The translations-file fuzzer reads each input only as a complete small file, with stream buffers of 1 byte and 4096 bytes. That misses two things. The program reads these files with a 64 KiB buffer, not 4096 bytes. And the reader takes the file in 64 KiB pieces, which is more than any fuzzer input holds, so a line is never split between two reads. In real files of that size this split happens, and it is where parsing and lookup errors are most likely. The fuzzer should use the program's real buffer size and should also exercise lines that cross the reader's window border.

Today `LLVMFuzzerTestOneInput` loops over both flavours and the buffer sizes 1 and 4096. For each combination it calls `ReadAndLookUp`, which attaches a `fuzz::cMemoryFile` over the raw input to a `cFxFile`, reads it into a `cTranslationTable` and then looks up each input line under its path. The 1-byte buffer hands the reader's large reads straight to the file. The 4096 buffer is meant to cover the copying path, but it is not the size the program uses. I am replacing it with a named 64 KiB constant for the program's buffer, so the copying path is tested under the same conditions as in use.

The deeper gap is the reader's window. It takes 64 KiB from the stream at a time, and a fuzzer input is far smaller, so the whole file always lands in the first read. No line ever straddles two reads, and the lookup across that border is never tested. Simply asking the fuzzer for larger inputs would be slow and would rarely produce the split. Instead I put the input behind a long, well-formed line of another path, sized so the first window ends about halfway through the input. Unless the input is empty or one of its lines ends exactly at the border, one of its lines then falls across it.

To build that file I take `half` as the input size halved and rounded down to an even number, capped at the window minus 8. The filler length is the window minus `half`. The even rounding and the zero bytes between characters suggest the file is 2-byte little-endian text, so the border must stay on a code-unit boundary. That is probably the case, and I should confirm it against the reader. The filler is "f", TAB, a run of "x" and an LF. It is at least 8 bytes, which is exactly those four units, and that explains the cap. An input of a window's size or more crosses the border by itself, so the cap costs nothing. An empty input gives a filler that fills the whole window, which is harmless. I keep the buffer in a static vector so each run does not allocate a fresh 64 KiB.

`ReadAndLookUp` now needs the file and the looked-up data as separate arguments. The file is what gets attached and read. The data is the trailing `size` bytes whose lines are checked. The filler line itself is not looked up. It should not match any flavour's key, so it should not disturb the checks on the input's lines, though a collision with an input path named "f" deserves a look. The plain runs pass the input as both file and data. I run the filler case only with the 1-byte buffer, because that is where the reader's own windowing decides the reads.

The test should confirm three things: every input line is still found after the input is shifted across the border, records still carry the requested flavour, their id and at least six texts, and no text keeps a quote or a line end. It must also behave the same with the real buffer size as with the 1-byte one.